ChoosaList's filter mute and busy flags are each reset by hand in a different way: a try/catch in setText and two separate local guard classes elsewhere. I want one consistent way to clear these flags, including when something throws, so the filter never stays muted or busy after an error.

Right now setText sets MuteFilter to true, writes the text, clears SelectKey and calls letValue(-1) inside a try. The catch resets the flag and rethrows, and a final line sets it to false again before Timer2 is stopped. The other places use MuteScope and FlagScope for the same job. I'll use QScopedValueRollback everywhere. The two local classes can go, and setText loses its duplicated reset.

There is one difference. The rollback restores the previous value, not a hard-coded false. So a setText called while MuteFilter is already true, for example during a load, no longer ends that outer mute early. In readProperties the old code ended the mute partway through, before CanSetHeight is read. To keep that, I set MuteFilter false and call commit() there. Timer2->stop() still runs after the mute ends, so no filter run stays pending.

A test should check four things. After a normal setText, MuteFilter is false and Timer2 is inactive. A throwing letValue leaves the flag reset. A nested call keeps an outer mute. letExpanded clears Busy even when opening the list fails.